Whether a fit counts as weighted is decided in two places today: the weight sums carry their own flag, while the validated inputs separately keep or drop the event weights. Weighted errors, meaning the sandwich covariance, should follow from one decision, made where the inputs are validated.

Right now `ValidatedInputs::event_weights` is empty only when no weights were given. Separately, `WeightSums::weighted` records whether some weight differs from 1, and `splot` reads that flag to turn on shape scores and to pass `weighted` into `splot_step`. When every given weight is exactly 1, the span is not empty but the flag is false. So two sources have to agree, and anyone reading `event_weights` cannot tell from it whether the fit is weighted. My plan is to have validation also leave the span empty when every weight is exactly 1. A product with 1.0 is exact, so the fit's bits do not change. Then I add `weighted()` as simply "not empty" and drop the flag from `WeightSums`.

The validation code still needs to do the all-ones check. It must compare for exactly 1, with no tolerance, so that weights of 1 ± ε still count as weighted. `splot` should read `validated->weighted()` once. Callers of `weight_sums` that used the flag need a look. A test should pin down that all-ones weights give empty weights and unweighted errors matching a fit with no weights, and that a single weight other than 1 keeps the sandwich covariance. Alongside this, `splot_error.h` moves to `fit/core`, and the include and comment references to `errors/weighted_covariance.h` become `uncertainties/weighted_covariance.h`.